A download can hang for a long time when a server stalls, and stopping a download has to wait for the server, because each body read blocks until bytes come or the session times out. A chunked body that the peer cuts short can end up counted as complete. A 206 reply is accepted even when its range does not start where we asked, and the total size is unknown for resumed downloads. I want reads that never block for long, a stall or a stop ending the transfer promptly, strict checks on body framing, and a correct total size.

Today HttpClient reads the body through the istream Poco hands back from the session (mResponseStream), 8192 bytes at a time into mBuffer, and remembers whether the body is chunked in mChunked. The session timeout is the only limit on a read, so a server that sends the head and then goes quiet holds the calling thread for that whole timeout. The downloader can only clear its continue flag, which is checked between reads, so StopDownload(wait) waits on the server too. The RecordingSession wrapper records the peer's end because Poco's chunked stream reports a cut inside a chunk as a plain end of stream. Its own comment admits that a cut exactly between two chunks still looks like a proper end.

The root cause is that Poco's body streams hide the framing and block. Lowering the session timeout would be the quick fix, but it fails a slow yet live server. It also does nothing for cancel or for the cut between chunks. So I take the body away from Poco's streams. Poco still writes the request and parses the head, and a reader of our own decodes the framing from raw socket bytes. The session becomes a byte source (WireSession) with two jobs: a wait that polls for at most one slice, and a raw read. The reader decides Content-Length versus chunked, checks that chunk data matches its size, accepts trailers after the last chunk, and knows whether it saw the terminating zero chunk. A missing last chunk, a malformed size line, or chunk data longer than its size all end the body as interrupted.

Read changes meaning. It waits at most one slice and returns what arrived, possibly 0, so callers must loop on HasBytesToRead rather than treat 0 as the end. TransferLimits holds a deadline for the head, a speed floor that must be missed for a set time before the body counts as interrupted, and the slice length. A caller-owned atomic cancel flag is checked every slice, so setting it from another thread ends a Setup or a body within one slice. Abandon(result) closes the connection and records the result. I make it protected so a derived client can end a body too. With the larger reads and the short waits, the buffer moves to 128 KiB.

There are edge cases to handle. With TLS, decrypted bytes already sitting in the session's buffer are invisible to a poll of the descriptor, so the wait checks buffered() and available() before polling. When both Transfer-Encoding chunked and Content-Length are present, chunked wins. Two equal Content-Length values are fine, but two different ones fail the setup as a connection failure. An offset plus an announced length that overflows also fails the setup. A 206 now succeeds only when its Content-Range starts at our offset. The total length comes from offset plus announced length, or from the Content-Range total of a 206 or 416, and stays -1 when that total is "*".

Elsewhere, BeginTransfer closes a body left unfinished (mInBody) and resets the reader and the total. The constructor needs the byte-source view of the session (mWire), which it gets by dynamic_cast. That view probably has to be refreshed wherever the session is replaced, and I need to check that. BackgroundDownloader hands the client its stop flag in its constructor, clears the flag when a download starts, and sets it in StopDownload before clearing mContinue.

Tests should cover each framing row: chunked over Content-Length, a missing last chunk, a bad size line, overlong chunk data, trailers, duplicate and conflicting lengths, and length overflow, each with its setup outcome, result and delivered bytes. The existing resume test needs a Content-Range on its 206. I also want tests that a stall and a set cancel flag end the transfer quickly.